A page's title can start with one or more byte order marks (U+FEFF). They are kept in the title today, so writing the page and reading it back changes the title. Titles should come out of a write-and-read round trip unchanged.

Right now PageBlocks::parse takes lines.first() as the title exactly as it is. When the file is read, the first byte order mark is taken off as the file's own. So a title that still starts with U+FEFF keeps it in memory. When the page is written, that mark ends up at the front of the file, and on the next read it is stripped as the file's mark. The title changes on the way round. I want parse to skip every leading U+FEFF on the first line, not just one. Stripping a single mark would leave the next one to be lost on the following round trip.

Only leading marks matter here, so a mark in the middle or at the end of the title stays in place. A first line made only of marks gives an empty title. The test feeds two leading marks, "Unit" and a trailing mark, then asks for "Unit" plus the trailing mark back. Whether the writer needs any matching change still needs a look.